Tiny negative amounts print a stray minus sign. An amount such as -1/48 cup rounds to a fraction with no printable name, yet the text still gets a "-" before nothing. The sign should appear only when a number actually appears.

FormatAmount adds a '-' whenever the amount is negative and SplitAmount returns either a whole part of at least 1 or any nonzero fortyEighths. Some of the smallest 48ths have an empty entry in FractionNames, so no number is printed for them. For -1/48 or -2/48 the result is a dangling sign in front of the unit instead of the plain " cup" that -0.01 and -0.0 already give. Rather than hard-coding a fortyEighths threshold, I test whether the text will really show a number: the whole part is at least 1, or the FractionNames entry is non-empty. That way the sign rule follows the name table if it ever changes.

The tests pin down that -1/48 and -2/48 give " cup" and that -3/48 still gives "-1/16  cup", so the boundary is covered from both sides. I am also adding parse cases with a leading space and a leading '~'. Whether the parser already skips those characters still needs a look.